The race list loses the user's place whenever an import stores new odds or payouts for the shown day. The kind, the chosen pattern, the sort order and the scroll position are all lost. Changes to the timed-fetch settings in the options dialog also do not reach an open list. The list should refresh in place and follow the new timer settings straight away.

Today the only way to get fresh data into a day-mode list is ShowRaceDay. That call rebuilds from scratch and then arms the timer, so any sort the user applied is gone and the scroll position is reset. The timer is also only armed there. If the options dialog changes the fetch interval or switches it off, a running list keeps its old timer. I am adding a public Reload. It saves the scroll bar values, the current cell, the pattern text, m_sortColumn and m_sortDescending, then calls Rebuild. After that it reapplies the sort through SortRaceRows and FillGrid, restores the pattern by matching its text, and restores the current cell only if it is still inside the grid.

Search mode and the state before any date is set should do nothing. I am also adding TimerSettingsChanged. It arms the timer when the timer is idle, stops it when a new private TimerWanted says the fetch is no longer wanted, and otherwise only resets the interval. Callers in the main-window wiring still need hooking up. Tests should cover the kept sort, pattern and scroll position, and the three timer outcomes.